The terminal is two narrow text boxes pushed into the side of the fixed-size main window, with its close and "RS232 Stop" buttons under them. The output box is too small to read a longer exchange. Clicking into the typing box wipes what the drive sent. There is no way to type a whole line and send it, and no way to keep a record of the session. The terminal should open in a window of its own that can be placed and sized freely. It should allow sending a full line, keep the incoming text visible, and save that log to a text file.

Right now Terminal1Click shows Button13, Button18, MemoTxD and MemoRxD, which createControls placed at fixed coordinates in the main area, and Button13Click hides them again. Hexwald1Click hides the same four widgets when MemoRxD is visible and sets InfoRestore[2]. MemoTxDEnter pauses the poll with line::Pause::TerminalTyping and clears MemoRxD every time the typing box takes focus. The terminal is cramped because it is part of the main window's fixed layout. That clear on focus is also why nothing can be kept.

I'll move the terminal into a separate window object that TForm1 owns. MemoTxD, MemoRxD, Button13 and Button18 become pointers into that window, so the existing KeyPress, FocusWatch and button connections still work unchanged. Showing and closing collapse to one setOpen call, and TerminalOpen stays with TForm1. I keep the window ignorant of Core and of the file dialog helpers. Instead TForm1 hands it callbacks: SendLine goes to Core->sendTerminalLine, AskLogFile builds a save request through askFileName, and Report either puts a German/English status note or shows errorBox. The new line input pauses and resumes the poll with the same TerminalTyping reason as the memo. It must not clear the output, because a visible log is the point of line mode. The memo keeps its old clearing behaviour only when the view is plain.

A separate window can be closed from its title bar, which would leave TerminalOpen set while the terminal is gone. I install TForm1 as an event filter on the window, and on a Close event with TerminalOpen true it runs Button13Click. Hexwald1Click still tests MemoRxD->isHidden(). Now that MemoRxD is a child of another window, I need to check that setOpen(false) leaves that test meaning what it did. Otherwise the info-restore flag could be set wrongly. Once the terminal is out of the main window's layout, the main window no longer needs to be fixed in size. The constructor, window-size handling and destructor elsewhere change along with it.

Tests should pin down several things. Closing the window by its frame must clear TerminalOpen just as the button does. Focus entering and leaving the line input must pause and resume TerminalTyping in balance. Focusing MemoTxD must clear MemoRxD only in the plain view. A failed log save must end in an error box, and a successful one in a status note naming the path. Hexwald1Click must record InfoRestore[2] only when the terminal was actually open.